When Kivo is started through "Open with" or from a shell with files on its command line, its message boxes are captioned with the program file's name, not with "Kivo". The start-up test only ever passes a single plain file, so it never sees a real box. A folder passed on the command line should still bring up the notice, captioned "Kivo". Once the window is up and the files are queued, keyboard focus should sit on the Make ITX button, so the user can convert straight away. The start-up path should be tested with the real boxes, not recorded ones.

Today the boxes take their caption from an application title that, as the old parts test shows, is the program file's name, so a test binary gets "test_app_parts" and the installed one gets whatever its executable is called. I mean to set the application name to "Kivo" in the CConverterApp constructor. The caption can then follow QGuiApplication::applicationDisplayName(), which falls back to the name. I set it as a name and not as a display name because Qt also appends a display name to every window title, and I don't want that. The MessageBoxNotifier also needs an owner it can parent its boxes to. InitInstance gives it the dialog through setOwner before anything can be queued, since command-line files can raise notices.

The start-up test needs to exercise this path as a user would get it. I'll make a subfolder in the temporary directory and pass it before the relative "run1.dat". The folder should produce a notice in a real QMessageBox. That box is modal and runs its own nested event loop, in which the existing QTimer watch keeps ticking while the box waits for a click. So on each tick, the watch first checks QApplication::activeModalWidget(). If it finds a QMessageBox, it records the window title, clicks its Ok button, and returns. Only after that does it look for a queued file. This keeps the order right: the notice comes first, and the file that follows is still queued.

The test should pin down several things. The notice caption is exactly "Kivo". The window is visible when the file is queued. At that moment focusWidget() is the QPushButton named "makeItx". The queue front is still the absolute path of run1.dat, with its plain display name. The exit status is 0, and mainWindow() is null afterwards. The folder must not end up in the queue, and the file after it must. Other tests that compared against the program-file title, or used the old notifier signature, probably need updating along with this.